The editor form keeps its controls in a hash keyed by field id, so every undo step, state comparison and saved-letter check walks the controls in an arbitrary order and looks each one up by key. I want the window's controls kept as one fixed, ordered set, so that whole-form snapshots compare cheaply and in a predictable order. Undo recording must keep working with it.

Today the record lambda in History::run goes over the after hash. For each key it takes before.value(it.key()), which gives a default Control when the key is missing, and adds a ControlChange wherever the two differ. Now Controls becomes a list with one entry per slot, sized to kFieldSlots, so the key-based iteration no longer compiles. Since before and after are both the full form, they have the same length. I can walk the slots by index, compare before.at(slot) with after.at(slot), and rebuild the id with fieldAtSlot(slot) for the ControlChange. The default-value fallback is no longer needed. As a side effect, changes now come out in slot order (kind order, then numbers, then corners) rather than hash order.

Ids with no control go into others_ and never reach controls(). That is fine, because control() asserts they are a slip. The test helper firstDifference needs the same slot walk. Tests should pin down that fieldSlot and fieldAtSlot round-trip over every slot, and that undo still restores each changed control.